The invoice block in the payment request page carries its own inline padding. Because of that, its spacing can't be set or changed from the stylesheet like the rest of the page. The block should take its spacing from the stylesheet through its CSS classes only.

Today InvoiceHtml opens the invoice block with a div that has the classes k-item-desc and k-invoice plus an inline style of "padding: 0 1em 0.7em". The inline style overrides any padding the stylesheet sets for those classes, unless that rule is marked !important. So a theme or layout rule can't adjust the block's spacing, and this markup is the only place it is set. The issuer, total and other lines built through the line helper go inside this div, and they don't change.

I'll drop the style attribute and keep both classes, so the spacing depends on CSS alone. Moving the rule into CSS is better than adjusting the inline value, because an inline value would keep beating the stylesheet. The stylesheet probably needs a rule for .k-invoice carrying that padding, or the block loses its spacing. That still needs a look. A test or snapshot of the rendered HTML should check that the div has the two classes and no inline style.